After decoding finishes, the annotation store holds on to memory it no longer needs: the arrival chunks and the string and list lookup tables. On long captures this raises peak memory and the bytes kept per annotation. That memory should really be given back.

In Finish, each arrival chunk is copied into records_ and then set with `chunk = {}`. After that come `arriving_ = {}` and the same form for stringIds_, listIds_ and classOfString_. Assigning from an empty brace list goes through the initializer-list assignment. That empties the container but, for a vector, keeps its capacity, and for the hash tables it probably keeps the buckets. So the chunks' buffers stay allocated until the outer vector finally drops them, which is after every record is copied. The outer vector's own capacity and the tables' storage then live on in the finished store for as long as it is shown.

The fix is to swap each one with a freshly constructed empty object of the same type. The temporary takes the storage with it when it is destroyed, and `decltype` keeps the table types out of the code. clear() or shrink_to_fit would not do it: clear keeps capacity, and shrink_to_fit is only a request. The sort order and the records stay the same. The bench's peak memory (VmHWM) and bytes per annotation are what should show the gain. A test should confirm that the annotations after Finish are unchanged.